When the GPS receiver goes away while the port is open (the device is unplugged or the line hangs up), the viewer's GPS setup panel does not notice. The button still reads "Close GPS", the commands stay enabled, the status panel keeps its last live look, and the log says nothing. The panel should treat this as if the user had closed the port: show "Open GPS", turn the commands off, draw the status panel closed, and log a line such as "GPS Lost.. (port closed)". The log should also keep its newest line in view, so the user actually sees it.

Today the only way the setup panel leaves the open state is the user pressing the IDC_OPEN button while the manager reports `IsOpen()`. That branch closes the port with `CloseGps`, stops `sender_`, clears `followUp_`, resets the button text to "Open GPS", logs "GPS Close.." and sets `notice` to WM_GPS_CLOSED. The shared tail of the handler probably posts that notice and refreshes the controls. If the reader thread underneath ends because the receiver hung up, nothing reaches the panel. The UI goes on claiming an open link that no longer exists.

The manager side is getting a way to report this. It keeps a lost window and posts WM_GPS_LOST to it, with the connection's number in wParam, when the reader of the open connection ends for that reason. So the panel has to register itself with `SetLostWindow(hwnd_)` before it calls `Open`, because the header says it must be set before Open. It also has to handle the new message in `MsgProc`. I will make the registration in `OpenGps`, just ahead of the `Open` call.

A lost connection should look exactly like a user close, so I want one routine for both rather than a second copy of the close sequence. I will pull the close steps out of the IDC_OPEN branch into a helper that takes the log text. That helper posts WM_GPS_CLOSED to the parent, except in the GPS_HANDHELD build, and then calls `UpdateControlStates`. The IDC_OPEN close branch then calls it with "GPS Close.." and returns early, and the open branch keeps its own `notice` handling. I need to check that posting WM_GPS_CLOSED only outside GPS_HANDHELD matches what the old shared tail did for the close case.

The lost handler has to ignore stale messages. The message is posted from another thread, so it can arrive after the user has already closed the port, or after they closed and reopened it. I will act only if `g_gpsManager` exists, reports `IsOpen()`, and its `Connection()` equals the wParam. Otherwise a late notice from an old connection could close a fresh one. The user-facing text comes from a string resource, IDS_GPS_LOST, loaded with `LoadString` into a fixed, zero-filled buffer of 100 characters. That needs `resource.h` included, and the string itself added to the resource script, which I still need to do. The viewer test expects exactly "GPS Lost.. (port closed)".

The log part is small. `Log` currently only adds the string to the list box, so once the list fills, new lines land below the visible area. After each add I will scroll the list to its newest item with the `ScrollToNewest` helper. I need to confirm that it exists in a shared place or add it. Doing this in `Log` benefits every message, not just the lost one.

The test should start the receiver simulator with a hangup fault after a few fixes and open the port. It should wait until the status panel has drawn a live fix, then wait for the button to read "Open GPS". After that it should check that `IsOpen()` is false and that the last log line is the lost text. The list's top index should leave the newest line inside the client area. The commands should be disabled again while scan stays enabled, and the status panel should render identically to its look before opening.